Card numbers are split between the card table and the modifier code. Shield length, regen timing, sacrifice damage, weaken penalty, confuse period, Eye for an Eye damage, Tick Tock heights and the Height/Speed boosts are all hard-coded, and the table stores 0 for most of those cards. Each timed or next-fight card also has its own field on the modifier stack, which Reverse must clear by card. I want every number and duration to come from the card table, so a card can be tuned or added in one place. Players should see no change in behaviour.

Right now a pick pushes one Modifier per effect carrying only card, kind and value. The rest is side state on ModifierStack: pending_shield, pending_regen and the other pending_* flags, brawn_stages, double_trouble_fights and sacrifice_time. apply_effect sets that state by checking the card (BrawnOverBrains sets brawn_stages to 3, DoubleTrouble sets double_trouble_fights to 2), and undo_card_state has a matching switch for Reverse. damage_taken then has to pull Double Trouble's bonus and Brawn's 200 % scale back out by hand once their counters reach zero. The numbers sit in constants such as kShieldTime and kRegenPeriod, or as literals: 7, 5, the weaken penalty of 4, 3 per Vampire, 1.6 and 0.1, 0.6 and 0.2, 2 for Tit for Tat.

I'll give Effect a fights count, a seconds length and an extra number, and give Modifier fights_left, seconds_left and a pending flag. make_modifier fills these in. aggregate_stats skips any modifier that is pending or whose fights_left has reached 0, which expires Double Trouble and Brawn without special cases. fight_won decrements every positive count, and kWholeRun marks the permanent ones. Brawn's cap of 1 becomes an HpCap effect with fights set to 3, so hp_cap is just the smaller of hp_limit and max_hp. Reverse then only has to erase the card's modifiers and clamp, and undo_card_state can go. I'd rather not keep a per-card counter next to the data, because that is exactly what puts the duration in two places.

Next-fight effects stay pending until start_fight_effects walks the list and calls start_effect. The effect's seconds_left holds the timer length until then, and start_effect clears it once it starts. Per-fight results (buff, weaken, confuse, clone, start damage) move into a fight struct that both set-up and fight_won reset, so nothing carries over between fights. Shield and regen timers stay on the stack as before. Light Magic has to keep waiting while regen is off: start_effect returns false and the modifier stays pending. Sacrifice counts down only while not pending, and it sets the damage dealt only while seconds_left is above zero.

There are edge cases to handle. When a card is picked again, renew_fights sets the earlier modifiers' count instead of adding to it, which matches the old assignments of 2 and 3. tick_cards now needs regen_period above 0, or the payout loop would never end. Regen pays regen_heal per period with saturation and clamps to the cap. Clone's boss pool becomes the number of picks times value, at least 1, plus 1. Weaken now adds its value instead of subtracting 4, so the table probably has to store a negative number there; I need to check that entry. Reverse is recognised from the card's effect list rather than from the card id.

Other code must follow. The card table needs real values, fights and seconds, with a comment on what each kind's numbers mean. The HUD reads the sacrifice timer through seconds_left and weaken from fight.weaken_time. Tests that read pending_* or the moved fields need is_pending and fight.*.

Tests should check that values are unchanged. Reversing Brawn gives damage_taken of 1 and a cap of 3, and leaves hp at 1. Reversing Sacrifice leaves its seconds at 0 and damage at 1. After Shield, set-up gives 8 seconds and 1 block, and it is no longer pending. Tit for Tat takes 2 off the boss, and Clone sets the boss to 2. Light Magic stays pending under Double Trouble and starts at 50 seconds once that is reversed. Confuse still flips every three seconds.